The geometric scene renders far more slowly than it should. Every pixel evaluates every figure and its shadow, including figures nowhere near it, and each figure's distance calls trigonometry per pixel. I want it noticeably faster with identical-looking output. Two smaller visual fixes belong with this. First, the fade from a motif's own shape to its circular bound starts too late and produces a visible seam, so the blend should start earlier. Second, the soft background layers in the blurred scene sit at the wrong tones and should move further along the palette's tone ramp.

In `geometric`, `canvas.fill` loops over all figures for every pixel. For each one it calls `distance` once for the shadow, at `p - cast`, when `shadow` is set, and again for the body. `distance` rotates the offset with `rotate(p - centre, -angle)`, which costs a cosine and a sine per call even though the angle never changes. So I have two fixes. I'll cache the cosine and sine of `-angle` on the figure in a `prepare()` step and rotate with plain multiplies. I'll also give each figure a `reach`, a radius past which nothing of it exists, and skip any figure whose centre is farther from the pixel than that. I could build a spatial grid of figures instead, but figure counts are small, so a squared-distance test before each figure is enough and leaves the loop as it is.

The skip must not clip anything. The shadow is sampled at `p - cast`, so the margin has to include `length(cast)`. It also needs the shadow softness, which I take as twice `shadowSoft`, plus a couple of pixels of antialiasing through `canvas.unitPx`. For `reach`, a Plane covers everything, so it gets 1e9. Rings get `size + count * detail`. The other kinds get `1.6 * size`. I still need to check each shape's distance function to confirm none of them reaches past 1.6 × size, especially under rotation. The squared comparison with 1e9 stays finite in float. `prepare()` has to run after the figures are placed and before the fill. A test should render the scene with and without the early-out and require identical pixels, with a figure placed right at the canvas edge and another with a long cast.

In `softDistance` the ease from the motif's distance to the radial `bound` currently runs from 1.2 to 1.55 times the radius. Starting it at 0.95 makes the blend longer and gentler. It also begins before `bound` becomes positive at 1.05, which should remove the seam. It probably costs a little fidelity at the motif's rim, and that needs a visual check.

In `blurred`, the non-accent layer tone now runs from 0.55 + 0.4t instead of 0.25 + 0.6t, and the white variant from 0.15 + 0.4t instead of t × 0.5. With t between 0.3 and 0.7, both ranges shift higher and the non-white spread narrows. The dark and accent branches stay as they are.